The blocking classic inquiry on a radio only finds devices that answer a classic inquiry. An instrument that speaks only Bluetooth Low Energy never shows up in its results, so users cannot find or connect to such devices this way. We need an inquiry of the same length that also reports Low Energy devices. It should still give each address once, in the order the devices answered.

Right now the BlueZ radio's InquireClassic checks that the radio is available. It then queues a tBluezDiscoveryRun of kind dkClassic on the context thread for pLength × 1280 ms and gathers the addresses it reports. A run of that kind does not report a Low Energy-only device, so the result never contains one. The radio interface needs a second blocking inquiry that listens for LE devices too. I'll move the body into a private Inquire(pLength, pLowEnergyToo, addresses) and have InquireClassic and the new InquireClassicAndLowEnergy forward false and true to it. That keeps one copy of the availability check, the wait on inquiry->Ended and the dedup.

I'll leave the run's kind as dkClassic rather than add a new discover kind. The flag goes in by capture into the queued lambda, and SetLowEnergyToo is called before Start, because the run reads it there. The virtual radio gets the same split and accepts any device type when the flag is set. The discovery layer and the async inquiry thread need a path that calls the new method. A test should pin down three things: an LE-only device shows up only in the combined inquiry, the plain classic inquiry stays unchanged, and addresses are not repeated.